When a station fires a software shot while its camera is set to trigger from a hardware line such as Line1, the camera should end up back on that line. This must hold even if the camera refuses the software trigger command. Otherwise the station would stop answering real line triggers after a failed shot.

SoftwareShot has to move TriggerSource away from the line so it can fire TriggerSoftware, and then move it back. If the camera refuses the command, the return to the line probably never runs, and the camera stays on software triggering. The camera code already solves this kind of problem in one place: a local LineSelection class puts LineSelector back in its destructor and swallows a GenICam exception if the old symbol is refused. I want the same guarantee for TriggerSource, not a second copy of that class. So I am lifting it into a general CEnumerationRestore that remembers any enumeration node's current symbol and puts it back when the scope ends. SetLineDebounce then uses it, with the FromString call for the line made by the caller. The software-shot path will probably need the same guard around its source switch, which I still need to check.

The test sets TriggerSource to Line1 and fires one shot that should succeed. It waits for the saved image and checks that the source still reads Line1. Then it has the simulator refuse TriggerSoftware, fires again, lifts the refusal, and checks that the source is still Line1. The point of the second shot is that the source comes back even when the shot fails.